The window's status line never shows where the pointer sits in the drawing. While moving over the picture in graphics mode, the user should see the pointer's position in the drawing's own units, rounded to whole numbers. Without it, placing things precisely is guesswork.

DrawingKeeper is the host's only view of the drawing. Today it gives a name, says whether there are unwritten changes, and writes on request. The host knows the pointer only in plot coordinates. Turning those into drawing units needs the editor's screen mapping, and the host must not depend on that. So I am adding a virtual on the keeper that maps a plot point to drawing coordinates. Its default returns nullopt, so keepers with no such mapping need no change and the status line just shows no position. The return type is an optional pair of doubles, which keeps the interface free of editor types. To support it I need the optional and utility includes.

WindowDrawing overrides it. It takes a const Screen& in its constructor, so every place that builds it probably needs updating. It returns nothing when no file is open, and otherwise calls from_kernel. Host::update_status asks the keeper for a drawing point only in graphics mode, with a pointer position and a keeper present, and formats "X n Y n" using lround. Tests should cover: no position when the file is closed, the default keeper giving none, and the rounding of a known plot point.